The notice that the mouse is on the bus but cannot be opened is declared among the older connection signals. That placement shifts the order of every signal declared after it. The existing signals should keep their previous order, with the newer notice after them.

Right now sig_DeviceCannotOpen sits just after sig_OpenDeviceResult. Since moc numbers signals in declaration order, every signal declared after it, from sig_RemoveReloadWidget through the configuration export and import answers, probably gets an index one higher than before. Anything that relies on those indices, or was built against the earlier order, would then point at the wrong signal. I want the older signals back in their earlier order. So I will move the declaration, with its comment about the system's reason and the missing-permission flag, to the end of the signals block. It goes just after sig_ConfigurationImported and before the public slots.

The signature stays exactly as it is, with a bool for permission and a QString reason. Name-based connects and the emit sites therefore need no change. Whether any other code connects by index still needs a look. A test should confirm that the existing signals keep their earlier indices, and that sig_DeviceCannotOpen still reaches its receiver with both arguments intact.